A text pasted or dropped into the amount box does not behave the way typing the same keys does. The box puts the whole text in at once and checks only the amount that results. So a paste can go through where typing the same characters would stop at a key, and a paste that is refused can give a different reason than typing would. For example, "38.5" pasted over the whole part of "35.00" should be refused just as typing it is, and the box should stay as it was. Pasting should give what typing gives, or be refused whole for the reason its first refused key would be.

Right now `tecleado` copies the box's text and passes the whole pasted `texto` to `text::escribirEnImporte` in one call, over the selection. It returns `Motivo::Marcas` only if that single call fails, and otherwise runs `falloAlTeclear` once on the final text. Inside `falloAlTeclear`, the leniency for a stored amount the field does not keep compares against `caja_->text()`, the box as it was before the paste. So the paste is judged as one jump from the old text to the new one. Typing is judged one key at a time, each key against the text the previous key left. That is why the two differ: a mark that typed would be refused part-way can pass in a paste once the later figures make a valid whole, and the reason reported belongs to the end state, not to the key that went wrong.

I want `tecleado` to walk the text one character at a time. For each key I call `escribirEnImporte` on a copy, return `Motivo::Marcas` if it fails, and call `falloAlTeclear` on the step. The first refusal then refuses the whole paste with that key's reason, and the box is left unchanged. For that, `falloAlTeclear` has to take the text before the key as a parameter instead of reading `caja_->text()`, so each step is compared with its own predecessor. After each accepted key, the selection collapses to the cursor that key left. I keep the loop in `tecleado` rather than sending the paste through `caracter`, because `tecleado` must not touch the box until the whole text is accepted.

An empty text now needs its own handling. The loop would never run and the selection would stay, so I remove the selection myself, put the cursor at its start, and accept. The rule for a mark typed before the amount's decimal mark probably also changes in `escribirEnImporte`, since the header now says such a mark never moves the decimal mark. I still need to check that function, and the header comments for `pegado` and `tecleado` need rewriting to match.

The tests should cover the following. Over the whole part of 35,25, "0,75" typed leaves 0,25 with the Marcas reason, while the same text pasted is refused and leaves 35,25. "38.5" and "1.234,5" behave the same way over 35. A "." typed or pasted after the first figure of 1234,5 is taken as a thousands point and leaves 1234,50. The same happens for 3305. A "." that cannot separate thousands, as in 12345,5, is refused. Checking these needs a way into the box that puts the cursor after the first figure with no selection.